The test that checks the purge confirmation only counts files through a reporting helper. It never looks at the question the user is actually asked. It should check the real confirmation text, which must count only data-holding files (not the symlink or fifos), so a wording regression is caught.

Today TheConfirmationCountsOnlyFilesThatHoldData builds a target with a.txt and sub/b.txt, a symlink pointing to a victim file outside the target, and two fifos, one at the top level and one in sub. It then asks CountFilesViaReport for a number and expects 2. The control argument and the 1001 are unclear to me. That proves the walk's count but says nothing about the message the user confirms. The count could be right while the text is wrong or built from a different tally.

I will drive the real path instead. I set ui.confirmPurge to false so the user declines, call Purge with Choices(), and look for "purge both files in" in ui.confirmation. The failing value goes into the output so a mismatch is easy to read. Declining probably means nothing is deleted, but I still need to confirm Purge stops on a refusal. "Both" pins the count at exactly two, so neither the symlink nor either fifo is counted. A substring check keeps the test free of path formatting. After this, CountFilesViaReport may have no other callers, and that needs a look.